Numbers in messages, colour codes, contrast ratios and saved colour lists currently take the decimal separator from a global lookup scattered across the code. The separator should instead be decided once, where the main window's services are built, and honoured consistently, so output matches the user's locale and tests can fix it.

Right now Translations only knows its data directory. Callers that format numbers reach for a global DecimalSeparator() helper on their own: CaptureController::writeCode does, ListFileService::save does, and setContrastStyle takes the separator as an argument from its caller. That gives several independent sources for one user setting. It also means a test cannot choose the separator without touching global state. I want the separator to arrive once, through MainWindowServices. Translations will keep it and offer it through a decimalSeparator() accessor, so message formatting such as FormatMessageText in startAtFirstShow can use it. The parent-only constructor will forward '.', so existing default uses keep a plain dot.

Adding a required parameter to the data-directory constructor breaks every caller that passes only a directory. MainWindow is one, and any others still need a look. CaptureController will take the separator in its constructor. setContrastStyle then loses its separator argument. ColorListModel will carry the separator too, and since the model also gives the notation, ListFileService no longer needs the notation callback. A test should build Translations with ',' and check that the accessor returns ','. It should also check that a formatted message, a colour code and a saved list all use the comma.